The records tab's typed-in fields and its interval in months are saved into the same ini file that holds the records' chain anchor. That mixes form state with the anchor, so every save of the form rewrites the anchor's file. The fields should be kept between runs in a separate place, away from the anchor. Values that an earlier console already stored beside the anchor should still appear the next time the tab opens.

Today AttachRecords opens a QSettings on ConsoleSession::SettingsPath() in INI format and enters the "records" group. It fills each line edit from RecordFields() by name, falling back to the edit's current text, and sets records_interval from intervalMonths. SaveRecordFields writes the same keys back into that file. SettingsPath is the ini of the records' settings, and the chain's anchor lives there too. So each save of the form touches the file the anchor depends on. That coupling is what I want to remove.

I could point this class at a second path itself. But the question of where record fields live belongs to ConsoleSession, which already owns SettingsPath. So I'll add FieldsPath, RecordField and SaveRecordFields there and move the "records" group name out of this file. RecordField looks up "records/<name>" in the new file first. Only if that value is invalid does it read the old settings file, with the caller's default as the fallback, so earlier stored values still come through. Saving builds a QVariantMap of every field plus the interval and writes only to the new file. The QSettings include also leaves this file.

One edge case matters: a field deliberately cleared to empty text. It is stored as a valid empty string, so it must not fall back to an old value, and the precedence check has to rely on validity rather than emptiness. The interval still goes through toInt(). Tests should cover four things. Saving leaves the anchor ini unchanged. A value that exists only in the old file is read. The new file's value wins over the old one. An empty saved field stays empty.